The menu screen has no sign of the internet radio. Whether it is on, and which station is playing, can only be seen by opening the Radio window from the popup menu. On larger windows the menu should show the radio's state and station, let a click switch it on or off, and hide it during a game.

Today the menu screen shows the club list, the animations and the calendar cards, and starting a game hides the calendar. The radio can only be reached through the popup item that opens its window. I'm giving the main window a small panel, ImRadio, created alongside the radio controls. ShowRadioPanel places it and fills in its lamp and station text. It only appears on the menu screen when the scale is 1.6 or more, and I want the check in one place. So in this file I call ShowRadioPanel wherever calendar_->ShowCalendar is already called: in ApplyLanguage, where the label text depends on the language, and in ShowMenuScreen. The window-size change needs the same call. StartGame hides ImRadio next to HideCalendar.

Once the radio is toggled from the panel or the radio window closes, the lamp has to be redrawn. When the station list is missing, a left click should open the window instead of toggling. The test should check three things: the panel is visible exactly when the scale is 1.6 or more, it lies inside the window and clear of every other menu element, and it is hidden once a game starts.